When a host passes values to a report's option form and ticks or clears its output boxes (view, HTML, direct print), the boxes change but the request still carries the old output kinds. A host-set box should act like a user click, so the report goes out in the chosen form.

Right now the output kinds are only recomputed in chkViewClick, which runs on a click. A host-supplied value goes through the inherited TfrmBaseOpt::PutPassedValue. That probably just sets the checkbox state without firing the click, so Output.OutputKinds stays stale. The cleanest fix is to override PutPassedValue in TfrmBaseRpt. If the component is one of chkView, chkHTML or chkDirectPrint, I compare value.AsBoolean() with Checked() and call Click() only when they differ. That reuses the existing click path instead of duplicating the kinds arithmetic. Every other component still falls through to the base class.

Some forms may lack a box, so null entries have to be skipped. A value that already matches must not click, or it would toggle the box the wrong way. The header needs the override declared. A test should set chkHTML to True and chkView to False, then check that the sent package's output-kinds field equals 2 and that both boxes show the new state.